When a knob's context menu opens its own window, the plug-in's window loses the keyboard. Without a window manager, or when the host embeds the window, the keyboard never comes back, so a value box opened from that menu takes no keys. Menus should stay inside the plug-in's window so typing works.

Right now PlumoraLookAndFeel leaves menu placement to LookAndFeel_V4. The knob's showContextMenu passes only a target component, so the menu probably gets a desktop window of its own. That window takes keyboard focus from the plug-in window, and with no window manager, or inside an embedding host, nothing returns it. The text box opened from the menu then never sees a keystroke. I'll override getParentComponentForMenuOptions. An explicit parent in the options still comes first. Otherwise I walk up from the target to the enclosing AudioProcessorEditor and make that the parent. If neither exists, the base class decides.

Setting a parent on every call site would also work, but the LookAndFeel handles every menu in one place. The override only applies if the menu uses this LookAndFeel, so PlumKnob has to call setLookAndFeel on its menu. Other menus probably need the same check. A test should confirm that a knob's menu ends up as a child of the editor, and that a value box opened from it receives typed keys.